The message box test covers closing by Return, space and Escape, but never by a mouse click on the OK button, so clicking is not exercised at all. Please add a click on the button as a further way of closing the box, and make the "window is gone" check tolerate the short delay before the window actually disappears, so the test does not flake.

Right now the parametrised MsgBoxKeys test opens the box, waits for its window, records the geometry and a screenshot, and then taps the parameter key with xh::key_tap. Afterwards it expects xh::find_window on the title to return 0 straight away. I want a fourth parameter, "click", that does not go through key_tap. Instead it moves the pointer to the button and sends a button-1 click with xh::button_click. I have no handle on the button itself, so I place the pointer from the recorded geometry. OK sits centred at the bottom, so I use the horizontal centre and a point 28 pixels above the bottom edge. That offset has to match the box's layout and probably needs checking against it. Adding a string branch inside the lambda keeps one parameterised test and avoids a separate test case.

A pointer click may travel through more round trips than a key tap before the box tears down its window. So the immediate EXPECT_EQ on find_window is fragile. I replace it with xh::wait_until polling for the window to vanish, with a five-second limit. The test still checks centring, the drawn text and the title lookup, and it now confirms that a click on OK closes the box.